When a chart sheet in an XLS file has a cell record in its data cache (NUMBER or LABEL) with a damaged length, the chart reading runs past the chart's end and into the sheets after it. Those later worksheets then lose their cells, or their cells end up under the wrong sheet's name. The warning for the damaged chart also names the worksheet read before it rather than the chart sheet. The damage should cost at most the bad record. Every later sheet should keep its own cells under its own name, and the warning should name the chart sheet.

Today a chart sheet's BOF handling reads the whole sub-stream into its record tree through a stream source that has no bound. If a record in the chart has a damaged length, the reader simply follows that length. It can run over the next sheet's BOF and swallow the following sheets, and the cells it reaches are filed under earlier sheets' names. The same problem exists outside charts. If a record in a worksheet runs over the BOFs of the next sheets, the loop reads the next BOF it meets as though it belonged to the next entry of the sheet list, so cells are misattributed. Separately, SheetPlace and SubstreamName look only at FCurrSheet and FCurrXc12Sheet, so a warning raised inside a chart sheet names the worksheet before it.

My plan is to bound chart reading by the next sheet's BOF as the sheet list places it (FNextBOF). I'll do this with a nested source class, TChartSheetSource, rather than patching the tree reader. Its PeekId returns 0 at the bound. A damaged NUMBER or LABEL in the data cache goes through the same length check a worksheet's cell gets, so it is read at the length its content gives or lost on its own; LoseChartRecord handles the lost case. For BOFs, PassEntriesRunOver looks the BOF's position up in the sorted list of sheet-list positions (FListedBOFs, built once). Entries that were jumped over are reported as not read, so the BOF is taken as the sheet the list places at that spot. FChartSheet holds the chart's name while it is being read so the warning texts can name it. LoadFromSource must reset all three new members.

There is an edge case. A chart the tree reader rejects is read again raw from its start. The record numbering has to rewind to the BOF's number, and anything already reported must not be reported twice. The tests should damage each cache record of a real chart-between-worksheets file (raised, lowered, zeroed, 255, past the end of the stream) and then check three things: every worksheet matches xlrd's reading, there is a single warning naming the chart sheet, and the chart tree matches the sound file's when the record can be recovered. A synthetic test should also cover a listed BOF that is off by a byte together with an overrunning worksheet record.